Today the character planner page, the options dialog and the optimiser window each reach into the program state's planner character and catalogue on their own. The character and the optimiser's inputs should be changed through a single owner in the session, so that every window sees the same planner state.

At present the session class (the one holding m_zustand and the services) exposes the raw state, and TForm1 hands z.Katalog and z.Planer straight to TCharakterPlanerSeite. TForm7 gets no route to the planner, and TForm10 is built with only its parent widget. Each writer mutates the planner data itself. To change this, I give the session a planer::TPlanerSitzung member built over m_zustand.Planer and m_zustand.Katalog, reachable through Planer(). Every caller then holds the same object. Form7's TZiele gains a reference so it can recompute with confirmed options, and Form10 takes it in its constructor.

Member order matters. m_planer holds references into m_zustand, so it must be declared after m_zustand. That way it is built after the state and destroyed before it. I put it right below m_zustand and note why. Constructing it in the member initialiser keeps the rule in one place. A test should check that a change made through Planer() shows up in the state's Planer data, and that the windows receive that same instance.